Every window and command loads the desktop keyring library, and the GLib object system under it, at startup, even though most homes keep their database key in the settings file or as a systemd credential. That costs memory and startup work for nothing, and a machine without libsecret cannot start the program at all. The library should be loaded only when a home actually keeps its key in the keyring. When the keyring cannot be reached (library missing, no session bus, no Secret Service answering), the user should get a clear message that says what to do.

Right now the keyring code includes libsecret's header and calls its functions directly, so the program is linked against libsecret-1 and GLib. The dynamic loader maps them into every process before main runs, whichever key source the home uses. Reading a key from [Config] DatabasePassword or from the credential directory therefore still carries the whole GLib stack, and a system without the package fails before it can print anything useful.

My plan is to stop linking libsecret and open it with dlopen the first time the keyring is consulted. I will keep one function-local static that holds the handle and a typed pointer for every function I use, declared with decltype of the real prototypes so the compiler still checks the call signatures. The GLib helpers (g_free, the hash table calls, g_object_unref and so on) I resolve through the same handle, since libsecret brought them in. I open with RTLD_LOCAL and never close the handle. If loading fails, I store the reason and throw it as a KeySourceError on every use. That message names the soname, the dlerror text, the package to install, and the two other places the key can live. I considered a helper process, or relying on the linker's as-needed handling, but neither keeps the library out of processes that never need it as simply as this.

There are a few edge cases to handle. With DBUS_SESSION_BUS_ADDRESS unset there is no point loading anything, so the check for a session bus has to come before the library is touched, and it should say "there is no session bus". When a bus address is set but nothing answers on it, the library does load, and the failure from getting the service should come out as "no Secret Service answers on the session bus" rather than as a raw GError. Asking whether a slot exists should then just report false, without crashing.

The build also has to change. libsecret must come off the link line for the store library and for the test program. Otherwise it is loaded from the start and the new test cannot tell anything apart. The call sites in the keyring code move to the resolved pointers.

The test checks with dlopen and RTLD_NOLOAD that the library is absent at the start. It then reads a key from the settings file and confirms the library is still absent. Next it empties DatabasePassword and confirms that, with no bus, the right error appears and nothing is loaded. Finally it points the bus address at a socket path that does not exist, under a temporary runtime directory. There it expects the Secret Service error, the library now loaded, and keyring::has reporting no current key.